In-game, F2 switches sound on or off with no on-screen word, so the player cannot tell which state they are now in. The sound volume also cannot be changed during play at all. Players want keys to turn the sound down and up by a tenth at a time, within 0% to 100%. The choice should be kept in the settings straight away, as F2's is. Both kinds of key should briefly show on screen what they did, such as "SOUND ON" or the new percentage.

Right now onKeyDown handles F2 by calling pentavel::audio::toggleSound() and returning, with no feedback. The key enum jumps from F5 to F8, so F6 and F7 are free. I'll add both and route them to a small helper. The helper asks the audio layer for the volume a tenth up or down, sets it, and calls saveChangedSettings so the setting is stored at once. It then flashes "SOUND n%" on the HUD, adding " (OFF)" when sound is disabled, so a volume change made while muted isn't misleading. The percentage is rounded with lround, because a stored 0.7 reads back a hair under. F2 gains a flashWord showing "SOUND ON" or "SOUND OFF" after the toggle.

I'm putting the stepping itself in steppedVolume in the audio code rather than just adding ±0.1 here. Naive addition drifts off the tenths and can overshoot 0 or 1. A volume that sits between two tenths should also land on the next tenth first. NaN and negative values are treated as 0. The HUD needs a flash label with a countdown, and Game::onTick ages it even while paused so the word still goes away. Tests should pin down several things: 0.7 going to 0.8 and then back to 0.6, the exact label text, the saved setting being 0.6, the F2 text, and the label staying visible at 1.9 seconds but gone after 2.1.